Today the command-line batch mode only prints on one fixed label sheet: Letter paper with six labels. Users with other stock, such as 4x6 thermal labels, half sheets, or Avery 5163 and L7166/L7169 sheets, cannot make labels without the window. The batch run should accept a label stock by name or product number, and `--stock list` should show the stocks on offer.

The header documents two batch forms, `--output` with field options and `--csv` with `--map`. Neither can choose the sheet. The runner code assumes one stock everywhere. Its start range ends at kLabelsPerSheet, the default copy count without a list is kSheetCopies, the help text hard-codes "6", and the printer setup always asks for Letter. I want a `--stock S` option on both forms. I also want a third form, `--stock list`, that prints a table (name, what it is, product numbers) through a new StockTable() and returns 0. An unknown stock is an option error, so it belongs with exit status 2, next to the other nonsense options. RunBatch's comment needs to say both things.

I am exposing StockTable() in the header, not printing inline, so a test can compare the table text directly. In the runner, RunRequest carries a stock pointer that defaults to DefaultStock(). The start bound and the whole-sheet copy count then come from that stock, not from kLabelsPerSheet. The does-not-fit messages take the stock too, because the smallest text size depends on it. The printer now takes its paper size from the PDF's first page, so thermal 4x6 is not forced onto Letter.

Tests should pin down these cases:
- `--stock list` gives exit 0 and the table.
- An unknown name gives 2.
- A product number resolves to its stock.
- `--start` past that stock's last label is refused.
- With no list, copies default to that stock's full sheet.